Today a run can only rebuild every listed signal at or above a chosen significance level. There is no way to limit that sum to a band of frequencies. The peaks table also gives one period per peak and hides the range of periods the peak's resolution band covers. Finally, a long surrogate calibration cannot be stopped once it starts. Front ends such as the batch export and the Python module need all three.

Right now `OutcomeRequest` carries `reconstructLevel`, and `reconstruct_outcome` marks a signal for rebuilding only by testing `significance >= level`. I want a band of frequencies as well. The natural home is two floats on the request with limits included. The defaults are 0 and infinity, so an unset band keeps today's behaviour and the batch `ExportChoice` can pass it straight through. For the period range I'll put a free function `period_range` in this header rather than computing it inline in the table code. That way the CSV writer and probably the Python side share one definition: from 1/(f+W) to 1/(f−W), with W half of `bandwidth`. The edge case is f <= W, where the band reaches zero and the longest period is unbounded. It must return infinity, not a negative or divide-by-zero value, so I need `<limits>`.

For cancellation I'll add a pointer to a `std::atomic<bool>` that defaults to null, because the request is a plain struct copied around by value. `calibrate` has to take it, read it between surrogates and report that it was cancelled. Tests should pin the band inclusive at both ends, `period_range` at and below f == W, and a flag raised before calibration starts.